Saving a file is not crash-proof. Written bytes may still sit in a cache when the call returns, and putting a new file over an old one is not one step, so a crash can leave neither file. Separately, when an ODBC connect fails because the driver is installed only for 32-bit or only for 64-bit programs, users get no hint to try the other build.

Today `WriteNewFile` calls `fflush` and then closes, so the data can still be in the system's cache when it returns 0. `Rename` uses `_wrename` on Windows and `RenameNoReplace` on Linux, and neither replaces an existing target. Callers that overwrite a file probably have to delete the target first, which leaves a moment with no file at all. I'll add a replace that does the move in one step. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, with its error mapped to the errno `_wrename` would give. On Linux it is `rename`, but first a check that refuses a read-only target with EACCES, because `MoveFileExW` refuses one too. I'll also commit the write to disk with `_commit` or `fsync`, counting a failure there as the flush step. The header comments have to say both things.

For drivers, I'll look in both registry views of ODBCINST.INI. A driver counts as installed if it is named in "ODBC Drivers" or has a key of its own. On 32-bit Windows the view flags are ignored, so the "other" view is this one and the answer must be ForThisBuild, never a hint to take a build that cannot run. Linux returns NotKnown, since unixODBC keeps one list. Tests should cover each form of entry, both views, the empty name giving Nowhere, and a failed connect that names the other build.